Cropped frames are not faithful to their sources. The frame loader may apply gamma or colour correction while decoding, so a crop need not carry the stored pixel values, and the saved output drops the source's gamma, chromaticity, sRGB and ICC chunks. Each caller also receives a raw decoded image that it must remember to release, and outcomes reach it as scattered strings and exceptions. Frames should crop to the exact stored values, keep their colour chunks, be decoded only if still the file whose header passed the bounds, and report one per-frame result.

Today the loader exposes loadPngFrame for a path or a memory stream, returning a FrameLoad whose image is a raw FIBITMAP the caller must release. On top of it sit loadFrameForScan, which prints a STOP line, pauses and throws FrameRefused, and loadFrameForOutput, which hands back a warning string through a reference. Inside, loadGuarded walks the chunk headers to total the zTXt, iTXt and iCCP payloads, rewinds, reads the header with FIF_LOAD_NOPIXELS, checks width times height against maxPixels, rewinds again and decodes with PNG_DEFAULT. The output side then saves with FreeImage_Save through a ".part" name and a rename.

Two things keep the crop from being an exact copy. Decoding with the library defaults probably lets it apply gamma, so the bytes I crop are not always the bytes stored. And re-encoding through FreeImage writes a fresh PNG without the source's gAMA, cHRM, sRGB or iCCP chunks, so even correct values are shown differently. I also want the frame's outcome, from load to save, carried in one value rather than split between an exception, a nullptr and a string.

So I am replacing the free functions with a FrameSource that is opened once, from a regular file or from memory. open() does the metadata walk and the header read and records status, whether a size was read, width and height, and collects the colour chunks as stored, in file order. decode() then loads the pixels from the same handle, with no gamma or colour correction applied (probably a load flag), and returns an Image, a unique_ptr with a deleter that calls FreeImage_Unload, so no path can leak it. Keeping the handle open between the check and the decode, instead of reopening by path, means the bytes decoded are the bytes whose header passed. If the decoded size differs from the header's anyway, the file changed underneath, and decode() gives an empty Image with status unreadable. The class is move-only, since it owns a FILE* when opened from a path.

FrameStatus grows to cover the whole pipeline: ok, unreadable, tooLarge, tooMuchMetadata, plus noAlpha, notCropped and notSaved, and FrameResult pairs it with the sized flag and dimensions so a warning can mention the declared size only when one was read. The header now includes FreeImage.h directly instead of forward-declaring the structs, because the deleter and FreeImageIO members need the full types. kMaxCropPixels is leaving frame_output.h, together with the rectangle helpers, so I include crop_rect.h for it, and frame_output.h now includes this header in turn.

Elsewhere the implementation gains memory-stream IO callbacks and a write callback that writes nothing, and the chunk walk moves into a shared helper. The output side needs an encode step that splices the colour chunks in after the header and a save that writes every byte itself into an exclusively created temporary file with an unpredictable name, checking each write and the close before renaming. The scan and frame-loop callers must switch to FrameSource and FrameResult, and the STOP and pause behaviour formerly in loadFrameForScan has to live with the caller.

Tests should pin down that a frame declaring more than the pixel bound gives tooLarge with sized true and its dimensions, that too much compressed metadata gives tooMuchMetadata, that a folder or pipe path is unreadable without being opened, that a PNG with a gAMA chunk decodes to its stored values and its output carries that chunk unchanged, that colourChunks() is empty when there are none, and that a memory stream is read from its current position.